When the calculator's display is empty, as it is for zero in the hexadecimal, octal and binary modes, the spoken value comes out as nothing. A screen reader user hears silence after changing radix or pressing a key. They should hear "blank", the word a screen reader uses for an empty line.

Both spokenPress and spokenRadixClick hand the display straight to spokenDisplay. Zero in the non-decimal modes leaves the display text empty, so nothing useful gets announced. I'll add a small spokenValue helper that returns "blank" for an empty display and otherwise defers to spokenDisplay, and use it in both places. The helper doesn't go inside spokenDisplay itself, because that function is probably also used where an empty string should stay empty. The error-message branch in spokenRadixClick returns before the value is spoken, so it is unaffected. The decimal-point check in spokenPress still reads the raw display, so its logic doesn't change.

The test should cover this path. Starting from Hex with FF showing, I clear, switch to Oct, and expect spokenRadixClick measured against Hex to say "blank". Then I type FF back in Hex so the later Binary refusal checks run from the same state as before.